Opening the full-screen answer pager builds every answer page up front. It copies each of the preview list's answer views, and each copy renders its HTML, even for answers far from the one on screen. With many results this costs memory and time. The pager should only keep real pages near the page being viewed, built from each answer's HTML.

Today viewDidLoad walks the preview list's contentViews_, calls copy() on every OCRAnswerDetailContentView, sets the controller as each copy's delegate, and hands the whole vector to OCRDetailFullScreenContentView::initWithFrame. The content view then lays out every page side by side. So the cost of opening the pager grows with the number of answers. The preview list is also moving to a sparse array where far pages are null, so copying its views cannot work anymore. I will pass the raw HTML strings instead, taken from contents_ and empty if it is unset, along with a maker lambda. The content view calls the maker only for indices near the shown page, through the shared window helper.

The maker captures the controller weakly so the pager doesn't keep it alive. It sets the delegate only if the lock succeeds, and always sets the content. The header now uses setContents in place of setContentViews, and any caller setting content views needs updating. Anyone reading contentViews() must accept null entries. Tests should check that opening with many answers creates only the pages near the first one, and that moving with setCurrentPage creates pages near the new index.